The query menu is still mostly placeholders. The current-consumption, bill-detail and item-statistics screens, and the member consumption query, have no working entries behind them. There is also no way to see sales as a chart grouped by day or month. The query screens should open from their menu entries, and a sales-chart entry should join that menu. The menu-order test has to follow the new state of the menu.

The test in TestCommands::menusToolbarAndButtonsInOrder expects the 查询统计 menu to hold six captions, ending with 进货记录统计. It also uses 当前消费查询 as a sample of an entry still waiting for its screen. Once the main window gives the query entries real handlers and appends 营业图表 after 进货记录统计, that expectation no longer holds. The caption list gains 营业图表 at the end. 当前消费查询 moves from the pending checks to the not-pending checks, and 营业图表 goes there too, because it opens its screen right away. The pending sample still needs some entry that stays pending. 进货记录统计 is the natural choice, since it remains a pending placeholder.

I keep the other samples as they are: the system-management and member-information entries stay pending. The hidden 营业额查询 entry is in the menu's caption list but not in either pending check here. Whether it counts as pending is best left untested until the ShowRevenue behaviour has its own test. The chart's grouping depends on each dialect's dateKey giving the same text on SQLite and Postgres. That probably deserves a separate test rather than a place in this menu-order one.